The source formatting is inconsistent across the project. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Short `if` and `for` bodies sometimes share a line with the condition. Continuation lines are aligned differently from file to file, and a few lines run past the column limit. This makes diffs noisy and review harder. The code should be reformatted throughout to one consistent style, including this map-lint source, with no change in behaviour, messages or findings.

In this file the linting logic already does what it should. `checkSurface` reports a non-finite surface height and names the holes whose combined height overflows the float range. `checkStartRoll` reports a marble state that stops being finite, a roll into a dip, or a roll off the board. The file has no logic bugs to fix. What is wrong is layout. The template header of `forBoardPoints` is split across two lines. Several `lint.findings.push_back` calls start a long string concatenation directly after `{0, true,` and then align the continuation far to the right, which pushes lines past the column limit. The continuation lines of the `rule` string and the `offBoard` boolean are aligned under the start of the expression, not indented by a fixed step.

The other files I am reformatting follow the same style. Opening braces of function definitions go on their own line. Single-statement `if` bodies go on the next line. Continuations use a fixed extra indent and no longer hang under an operand. I want this file to match, so I am letting the formatter apply one configuration everywhere rather than hand-editing. Hand edits would only drift again. The template declaration becomes a single line. Each long findings initializer breaks after `true,` so the message expression starts on its own line and its `+` continuations sit one indent deeper. The `rule` and `offBoard` continuations use the plain continuation indent.

The risk is an accidental change to semantics. String concatenation order, the text of every message, and the conditions must be identical. That includes `before.y < BoardBack + GridSpacing`, the `FreezeTimer != 1.0f` check, and the `caught < lint.holes.size()` test. Splitting a string literal or reordering operands would change the output, so I will only let whitespace move. The `std::string(when)` conversion and the `std::string("...")` prefix in the concatenations must stay where they are.

No new tests are needed, because nothing observable changes. The existing lint tests should still pass unchanged, and any test that compares finding text verbatim is the best check that no message was altered. Running the formatter again after the change should produce no further edits.